After a command changes a few DVDs, the main DVD list reads the whole collection again to refresh itself, and each read scans every record. With a large inventory this makes every edit slow. The list should take in only the changed titles, and it must show exactly what a full reload would show, in the same order whether or not it is sorted.

Right now the model has only LoadFromQuery, which reads every row of a query and resets the model. I want a second entry point on DVDListModel that takes the titles a command touched, matched without regard to letter case. It drops their current rows and adds the DVDs now stored under those titles, each at the position the main list's query gives it. The kept rows stay in their load order. If a sort column is given, kept rows keep their sorted order and each new row goes where a stable sort would put it, using the same collator rules SortBy uses, so ties fall in load order. That only holds if the model was filled from the main list's query and still matches the table. So the caller in the main window has to check that nothing was written since the fill, that it is the same day, and that no other program wrote in between. If any of that fails, it falls back to a full reload. On a DatabaseError the old rows must stay.

A parameterised test should compare every shown cell, plus the title, icon and overdue roles, between the patched model and a fresh reload. It should cover adds, edits and rentals, unsorted and sorted both ways, and titles such as "école" that differ in case or accents.